Loading a script changes the one application object of the process: its title, hint colour, hint pause, icon and main form. Watch mode therefore has to save all of that before each reload and put it back by hand when the load fails. The inspect report also reads these values from that shared object rather than from the run it describes. A script's load should leave the shown window and the application untouched. Each load should carry its own settings and host form, and the application should take them only when that window is actually shown.

Today TApplication is a store that scripts write into. It keeps title_, icon_, hintColor_ and hintHidePause_ with setters, and LoadIcon writes straight into icon_. CreateForm makes the first form created the main form, and the application owns that form. ReplaceMainForm swaps in another form and hands the old one back to the caller. Reset deletes the main form for tests. Because of this, Watcher::Load has a lot of bookkeeping. It takes CurrentSettings, resets the title to kApplicationTitle, builds a host form and makes it the main form before running the script. If the load fails, it puts the previous form and settings back. Any path that forgets one of those steps leaves the shown window wrong.

I want the settings a script may change to be plain data in one struct, ApplicationSettings, with the icon in it as well. The struct sits at namespace level, so a session can hold one without touching the application. The application then keeps only the settings it was last given and a non-owning pointer to the main form. It gets both through one call, ShowWindowOf, made when a window is about to be shown. That call copies the settings, records the form and tells the backend, if there is one, that the main form changed. Ownership of the form stays with whoever built it, which is the session's host form. So the contract has to say the form outlives its time as main form.

I could keep ReplaceMainForm and just move ownership out. But then a failed load would still have to undo what it did. With the new design a load never touches the application, so there is nothing to restore. For the same reason, loading the icon becomes a free function, LoadIconFile, that returns a TPicture. It still raises EFOpenError or EInvalidGraphic, so the result can go into a session's settings instead of the global.

Reset and CreateForm go away, and other code has to follow. The watcher's Attempt no longer holds a form. Load probably just calls StartProgram, and Reload has to call ShowWindowOf on success instead of swapping forms. The inspect report reads session.settings and session.hostForm. Application.h now includes only Graphics.h and forward-declares TForm, so files that used TForm through it must include Controls.h themselves. Tests that relied on Reset need another way to start clean, probably a fresh session.

Tests should pin down four things:
- A load, failed or not, leaves Application().Title(), the hint values and MainForm() as they were.
- ShowWindowOf copies every setting, including the icon, and sets MainForm to the given form.
- A later ShowWindowOf replaces both.
- LoadIconFile rejects data without an icon header and returns the file's bytes otherwise.